When a damaged page-order text has its root node but the root is not the last top-level entry, the mending step puts the missing live pages under the root. They then sit in the middle of the order, not at the end. Missing pages should always come last, and each live page should still appear exactly once.

Today Mend renumbers the tree and then picks where to attach the live objects the text does not name. It uses RootNode() if one exists and falls back to m_top only when there is no root. That works for every tree this program writes, because the root closes the tree there. A mended text can instead have the root followed by more top-level nodes, as in "a0,-2,g", "a1,0,x", "a0,-3,A", "a1,1,x". Appending under the root then lands the missing pages before the later top-level group, so they are no longer last.

My fix is to keep the root only when it is the last child of m_top and otherwise use m_top itself. I won't look for some other node to attach under, because attaching at the top level already puts the pages after the last top-level node. The check reads m_top.m_children.back(). That is only reached when RootNode() is non-null, which probably means m_top has children, and I still need to confirm that. The test adds this exact case and expects "a0,2,x" and "a0,3,x" appended at top level after "a1,1,x", while the existing root-last and no-root cases stay in the table.